Scroll views show no scroll indicators today, so nothing on screen tells a user that content runs beyond the view or how far along they are. Bars should appear when content overflows and follow the scroll. Once they are drawn, a frame must be redrawn whenever the indicators would look different.

The renderer is starting to draw indicator bars over a scroll view's content. Their length comes from the content size against the visible bounds, and each one shows only when its flag is set. This file builds a per-view content fingerprint, probably so it can skip redrawing views whose look has not changed. In `addContent` there is no branch for `UIScrollView` yet, so a change to `contentSize` or to either `shows…ScrollIndicator` flag would not change the fingerprint. The cached image would then keep stale bars, or none at all.

I'm adding a `UIScrollView` branch that adds the content size and both flags. I'm leaving the offset out on purpose: it already moves the bounds origin, which the fingerprint probably covers, and that accounts for indicator position. The dark/light colour choice depends on traits, which are probably fingerprinted elsewhere; that still needs a look. Because this is an else-if chain, order matters. UITableView is probably a UIScrollView subclass, so any table branch above this one would win, and that needs checking. A test should show that changing `contentSize` or toggling a flag changes the fingerprint.